The object list's ownership behaviour lacks test coverage. An owning list should free its objects from index 0 upward on Clear and end up empty. A list built with ownership off should never free anything, whatever it is asked to do. Without tests, callers relying on either behaviour have no protection against regressions.

The list tests already cover capacity growth. For example, a long list keeps at most a quarter of its size, plus 16, spare. What they do not pin down is how TObjectList treats the objects it holds. I want one test where an owning list holds four TTracked objects named "0" to "3". After Clear, the shared log should record their destruction in exactly that order, and Count should be 0. Freeing from the front is the order callers would most likely expect, so the test should fix it. I am probably assuming TTracked appends its name to the log when it is destroyed, which I still need to confirm.

The second test constructs the list with false and puts stack objects in it. I route them through Delete, Put into an existing slot, Clear, and a final Add, then let the list go out of scope. Each of those paths could free an object if ownership were checked wrongly. The log must stay empty, and since the objects live on the stack, any wrong free would also be undefined behaviour.